Converting signed frames with --changepr goes wrong when fewer than 16 bits are stored, such as 12-bit samples in 16-bit words. Negative values are not read as the numbers they stand for. Padding such as -2000 is not recognised in the stored bits, and after conversion the padding becomes a value that does not fit them. The window does not follow the shifted samples, so the image changes. Converting must keep the image and the padding exactly as they were.

Right now padding is found by comparing the masked stored bits with UWORD(PixelPaddingValue). For 12-bit -2000 the stored bits never equal that 16-bit pattern, so padding slips through. ChangePixelRepresentationToUnsigned reads samples with GetSigned, which sign-extends only when the sample fills its 8- or 16-bit unit. A 12-bit negative value is therefore shifted as a large positive one. Padding is always reset to -32768, which cannot be held in 12 bits. Nothing moves the rescale intercept or StoredWindowMin/Max by the offset, so output units drift. A StoredNumber helper in the processing file already sign-extends from BitsStored correctly. I will move it into the Sample struct as NumberOf, and add IsPaddingStored on the frame, which compares in the stored bits. Then accumulation, halving, statistics, the RAW writer and the representation change all share one definition instead of private copies.

In the conversion, 16-bit padding still becomes 0x8000. Narrower padding is shifted by the offset and masked to the stored bits. A new MoveWindowWithSamples shifts the intercept and the stored window by the same offset. Because a window moved this way can go past 32767, StoredWindowMin/Max must become SLONG. GetSigned then has no users and can go. The warning about Pixel Representation should only appear when the outputs asked for really depend on it. Tests should cover a 12-bit signed frame with padding -2000, both min and user offsets, and check that padding is still found afterwards and that the windowed image is unchanged.